Today the only way to get a slide's picture textures onto the device is to draw the slide. The first frame that shows a slide therefore pays for building and uploading its background and every picture object, and that can make it stutter. We want a loader, possibly on its own thread, to be able to warm a slide's textures ahead of time, as they will look at a given show time, without drawing anything. We also want it to drop those textures again for a single slide, not only through the root item's bookkeeping.

Right now `TRootItem::ReleaseDeviceObjects` holds the one place that knows which textures a slide owns. For each slide in `m_slides` it frees the background bitmap's cache entry, if the background has a shared bitmap. Then it walks the slide's objects with `ForEach`, and for every `TVmoImage` that has a picture it frees the entry keyed by the picture's store. Nothing can preload those same pictures, because that enumeration is trapped inside a member loop over the root's slide list. The drawer already offers `PreloadPicture(source, params)`, so the missing piece is on our side.

I'll pull the enumeration into a helper in an anonymous namespace. It calls a visitor with each `TPictureSource` and with the image it came from, or null for the background. Two free functions sit on top of it. `PreloadSlide` first evaluates the slide at the requested time, so that animated draw params are current, and then asks the drawer to preload each source. Image objects pass their `DrawParams()` and the background passes default `TPictureDrawParams`. `ReleaseSlide` frees each source, and `ReleaseDeviceObjects` becomes a loop over `m_slides` that calls it. This keeps preload and release symmetric, so they can't drift apart in which pictures they cover. Copying the loop a second time would invite exactly that drift. A `std::function` visitor is simple, and the cost doesn't matter here.

Edge cases: a slide with no background bitmap, and image objects without a picture, must still be skipped on both paths. Calling `EvaluateAndUpdate` mutates the slide, so the loader must own the slide, or at least must not race with a draw of the same slide. The header comment should say that preloading may run on the loader's thread and that the drawer does the upload at its next frame. These functions need declaring in the header next to `TRootItem`, and `<functional>` has to be included.

For tests, the recording drawer records `free` calls but does nothing for `PreloadPicture`. So a test can at least check that `ReleaseSlide` frees the background plus each picture-bearing image exactly once, and that `ReleaseDeviceObjects` behaves as before. Recording preloads in the drawer would let a test also check that preload passes the draw params for the requested time.